Two worker dialogs, the elaborat-building one and the archiving progress one, each carry their own copy of the same close guard. That guard makes Escape and the window's close button ask the user before stopping a running worker. The duplication should go so the behaviour is defined once and stays identical in both dialogs.

Right now DialogIzdelavaElaborata and DialogProgress each override reject() and closeEvent(). Both only call their private mayClose(): reject() forwards to QDialog::reject() when it returns true, and closeEvent() either passes the event on or ignores it. The two bodies are word for word the same. Only mayClose() differs. The elaborat dialog settles its worker and takes the outcome, while the progress dialog abandons its worker. I want a common base dialog that owns reject() and closeEvent() and asks a protected virtual mayClose(). Each dialog then overrides just that hook.

A free helper would still leave two pairs of overrides, so a base class fits better here. Each dialog's header has to include the base class instead of QDialog and move mayClose() from private to protected as an override. Its source file drops the QCloseEvent include, and its constructor now initialises the base class. The per-dialog mayClose() bodies stay unchanged, so what each dialog does on close should stay the same. A test should check three things. While a worker runs, Escape and the close button keep the dialog open if the user declines. They close it once the user agrees. They close it straight away after the worker has finished.